The command-line tool prints only the layered figures for one pier: the stepped approximation of area and volume. It cannot show how far that approximation is from the true surface of the curved flare. It cannot list the layers one by one. It cannot price many piers at once. Quantity surveyors need three things. With `--exact`, the tool should show the true area and volume beside the layered ones, in text and in JSON. With `--csv`, it should give one row per layer with running sums. With `--batch FILE` (or `-` for stdin), it should compute a CSV of piers. That batch run must report a fault for each bad row, give totals, and reject malformed files clearly.

The CLI tests run the built binary through the `Cli` helper. The helper quotes each argument. It writes the input to a `.in` file and redirects stdin only when `input` is not empty; otherwise it takes the else branch. That is fine for every existing test. It is wrong for `--batch -` with no input, because the empty-stdin case has to see a real empty file so the batch reader can report "empty". So I widen the redirect condition. It also applies when the first two arguments are `--batch` and `-`, even if the input string is empty. Tests that do not read stdin keep the old behaviour.

For `--exact` in text mode, the report grows by exactly eleven lines beyond the 1004 it has at the defaults. I pin that count, and one summary line that puts true S (65.678375 m2) beside layered (64.190447 m2) with the relative difference -2.26. In JSON, an `exact` object carries every part of the integration: FlareVolume, V, the projected and true flare formwork, the four face families, ProjectedS and S. S must match 65.6783754864 to 1e-9. The exact model only applies to some shapes. With `l1=2` the output should still exit 0, but hold a `notApplicable` reason that names the violated bound, "L2 - 2 l1". Reporting that beats a hard failure, because the layered figures are still valid.

The per-layer CSV is checked mainly for its arithmetic. With n=200 there must be a header plus 200 rows. The header lists nine named columns. In the last row, i is 200 and y_i is the flare height 3.0. Its cumulative volume and cumulative true formwork must equal, within 1e-9, the layered FlareVolume from `quantities` and the exact TrueFlareFormwork from the `--json --exact` run. That ties the CSV to the same totals the JSON reports rather than to a separate computation.

Batch is where most edge cases lie. Header names are trimmed (" id "), so whitespace around names does not matter. Blank lines are skipped. A quoted id may contain a comma, and the output quotes it back. A row that fails keeps its id, leaves the number columns empty, and puts the fault kind in the last column. Here n=0 gives DivisionByZero and h=6 gives InvalidArgument. The TOTAL row sums only the good rows: 129.30594084549256 is the sum of the P1 and "P,3" areas. TOTAL also says "2 of 4 faulty", and stderr repeats that count. The exit status stays 0, because a faulty pier is data, not a broken file. Columns missing from the header take the defaults, and NAME=TEXT arguments can change those defaults. I check that with `n=10` and an id-only file.

A malformed file is different: it stops the run with no stdout and exits 65. The message names the line: an unknown column, a duplicated column, a field count that differs from the header, an unclosed quote, or an empty input. A missing file exits 66. Combining `--batch` with `--json` is a usage error and exits 64. A header with no rows is valid and gives the header plus a TOTAL line, two lines in all.

The integration and option parsing live in other code, which the fuzzer and benchmark also exercise. These tests pin the user-visible contract: line counts, exact leading text, key names, exit codes and message fragments. I use prefix matches for long numeric rows, so that trailing columns can round differently without brittle failures.